Several e2e test files each declare their own local alias for the nested string-vector type that QueryRows returns, and others spell the full type out. The row type should be named once, next to the query helper, so every test shares it.

Today the shared e2e helper header declares QueryRows as returning std::vector<std::vector<std::string>>. At least two test files add their own anonymous-namespace alias, Rows, for that same type. The catalog pre-download cache test writes the long form out in full for CacheRows. Nothing is wrong at runtime, but the type has no single home. If the helper's return type ever changes, each copy has to be found and edited by hand.

I'll declare Rows in the header, just above QueryRows, inside the halvo::e2e namespace. QueryRows's declaration and definition will both use it. The local aliases in the two test files then have to go, because a second alias in an enclosing scope could clash or at least confuse. CacheRows can switch to Rows. OneGoodRow and the local vector in the definition can keep the long form for now, since they name the same type. No behaviour changes, so a clean build of the e2e tests is the check.